When the native reader hits malformed or unsupported input, the NativeFallback it raises carries only a message. Callers cannot tell where in the document the problem was. Each raised fallback should expose the input position as an `offset` attribute, or None when it is unknown.

Right now raise_native_fallback takes a prefix and a message, joins them, decodes the result as UTF-8 with "replace", and calls PyErr_SetObject with the type and the message. Nothing else reaches Python, even though the reader already knows how far into the input it is; its errors probably carry an offset already. To attach an attribute, I have to build the instance myself: call the type with the message, set `offset` on it, then raise it with PyErr_SetRaisedException. I also have to handle failure at each step, releasing references when the int cannot be made or setattr fails.

I add the offset as a defaulted std::uint64_t parameter, with UINT64_MAX as the "unknown" sentinel. That way the existing callers, such as the Fallback path, keep compiling and get None. I use uint64_t because the reader offsets are uint64_t, so the header needs <cstdint>. The error translation must pass the Malformed/Unsupported offset through. A test should check that `offset` is an int for a malformed document and None for a plain fallback.